The window header declares its own struct for outline segment end points, which duplicates the segment type the outline layer already uses. The per-window segment array should hold the same segment type as the outline layer, so there is one definition and no conversion or drift between them.

This header defines a local WindowSegment struct with two Point members, from and to, and WindowSegmentArray derives from BoundedArray<WindowSegment>. The outline drawing code probably has an equivalent segment type in view/OutlineLayer.h. Keeping two layouts for the same idea invites mismatches if one of them gains a field. My plan is to delete WindowSegment and base the array on BoundedArray<OutlineSegment>, which means including view/OutlineLayer.h here. The header already forward-declares DrawLayer, so I need to check that OutlineLayer.h does not include this header back and create a cycle.

The comment says nothing fills the array, so the element type probably matters little at run time. Still, I have to search the project for any remaining uses of WindowSegment and any code that reads .from or .to on these elements. Those must be renamed to OutlineSegment, and its member names need checking. A compile of every file that includes this header is the main test. A static_assert that the array's element type is OutlineSegment would lock that in.